When the assembly step stops on a class or nesting level that is out of range, the message names the record only by its place in the reordered working file. That place is the record's position after records are grouped by family, so it does not match anything the user can find in dat.txt. The value it reports is also wrong when the last level was dropped, because the record then shows 0 instead of the value the file held. The message should give the line of dat.txt where the offending record starts, and the value as it appears there.

In prepare_data I read dat.txt record by record into data_table. I then write the records out to DAT1.sal family by family, following order(p), and on the way I zero any value equal to NLEV(k) for an effect with drop_last_level set. By the time the assembly step codes equations, the only identity a record has is its place in DAT1.sal, and its value may already be the substituted 0.0. The out-of-range message can't point the user back to the data without two more facts. One is where the record started in dat.txt. The other is whether a value was dropped.

I take rt::statement_line(dat) right after each read_record and keep it in file_line, indexed by the original record number. While writing DAT1.sal I count a running place and store file_line(order(p)) in s.record_line(place). For the dropped values I use a packed bit array in s.dropped_value with bit (place−1)·ne + (k−1), one per effect per record, sized by rounding nrdf·ne up to whole 64-bit words. I could have kept a full copy of the original values per record, but that costs a double per value, and all I need to know is whether the value was NLEV(k), which the bit answers. Both arrays live only until the assembly step, which releases them. file_line is released beside data_table.

The assembly code has to change with this. level_equation gets replaced by a range check that calls a stop routine, which reads the line and the bit. That routine must check the bounds, so that a place beyond record_line gives line 0. A test should build data where a nested effect refers to a dropped last level, or where a level is out of range after reordering. It should check that the message gives the dat.txt line of the record's first value, and that it reports NLEV(k) rather than 0.